A day's log file sometimes holds a damaged record dated far outside that day, for example a year ahead. Today such a record counts toward coverage and keeps the device looking fresh long after it stops reporting. Records far from the day named in the file should be ignored.

At the moment readFile passes every time from readRecordTimes straight to coverageOf. So one corrupt timestamp stretches the file's coverage to wherever it points. A record 400 days ahead makes the device look current for over a year. A file of noise could reach across a century of days. The file name already says which day it holds, so I plan to use nameDate on the name and drop any time outside a window. The window runs from logDayStart(day - 1) up to, but not including, logDayStart(day + 2). That allows for device clocks or naming that are off by some hours. Files whose names carry no date are left as they are.

I prefer this to capping coverage against the current time. A cap would still let damage inside the cap count, and it would depend on when the check runs. In the test table I add a case with one file that holds a full day, 0 to 86400, plus a one-second run at 400 × 86400. The expected result is a covered span of 86400 and 0 for the last column, the same as the other full-day rows. The fixture names probably need to carry a date that matches day 0 for the filter to apply, so I still need to check how the test names its files.